The project's accessors don't follow one naming style. Plain getters on ControllerLink, such as FailureFlag and PortNumber, are capitalised like the operations that do work (Open, ReadWord, SendRequest). Elsewhere the same happens with the control list's InOrder and Expected's Failure. Readers can't tell at a glance whether a call only reports state or actually talks to the port. The wanted outcome is that these getters are named in lower camel case, and every caller, including all the tests, uses the new spelling. Nothing about behaviour should change.

ControllerLink mixes two kinds of member. Open, Close, Discover, ReadWord, ReadLong, SendRequest and WriteText do I/O and can fail. FailureFlag and PortNumber only report state the link already holds. Both kinds are currently spelled in PascalCase, so a line like `link.Open(link.PortNumber())` reads as two operations. The convention I'm moving to keeps PascalCase for actions and uses lower camel case for accessors. After the change that line becomes `link.Open(link.portNumber())`, and the reader sees one action fed by a plain value.

I'm renaming outright rather than adding lower-case forwarding wrappers and keeping the old names. Wrappers would leave both spellings valid, and the inconsistency would creep back in. The accessors are cheap and have no side effects, so I see nothing that needs a transition period. A clean rename also lets the compiler find every caller for me. Any remaining `FailureFlag()` or `PortNumber()` call stops the build instead of quietly surviving.

In this test file the flag is checked after almost every transaction. It appears in the scripted cases (well-formed, malformed and out-of-step replies, the handshake bound, the silent controller, the missing trailing prompt, the overlong request, the wrong-quantity refusals) and in the simulated ones (exception replies, garbage replies, reply faults, paced replies, the pulled port). FailedTransaction also branches on it with an `if` before checking that a later SendRequest is refused without another log line. The separate `stuckLink` instance in the never-completing write test needs the same rename. PortNumber is used both to reopen the link after Discover and to build the expected log text "Reading 0x2830 on COM<n> failed: …". I need to catch that second use too, not just the Open calls. Test names that mention "the flag" describe behaviour, so they stay as they are.

The same convention applies beyond ControllerLink. Expected's Failure accessor becomes failure, which the file-store tests use for the error kind. The built control list's InOrder becomes inOrder, which the window-layout tests use. The shared test rig's OpenLink helper also calls `link.Open(link.PortNumber())` and needs the same edit. The declarations and definitions themselves must be renamed. Production callers probably exist too: start handlers that open the link, and code that reports a failed link. I still need to search for them, because the tests are not the only users.

The main risk is doing more than renaming. Assertions must stay exactly as they are: EXPECT_TRUE versus EXPECT_FALSE on the flag, the timing bounds, the written frames, and the log lines. Getting any of those wrong would silently change what the tests pin down. I'll keep every expectation as it is and touch only the identifier.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It has to compile against the renamed accessors and pass unchanged. It already pins down that the flag stays clear after good replies and exception replies. It also pins down that the flag sets and sticks after time-outs, malformed replies and a closed or pulled port, and that reopening clears it. Finally, it pins down that the port number from Discover is the one opened and the one named in failure messages. If all of that still holds under the new names, the rename is complete.